The lzx extractor's PendingFile keeps its own temporary-file handling: its own temp name, file descriptor, cleanup in its destructor and commit flag. Other decoders do the same thing separately. Extracted files should be written the same way everywhere, under a temporary name tied to this process beside the target, with identical cleanup when an entry fails.

Today PendingFile holds an fd, a temporary path, the target path and a committed flag. A hand-written destructor removes the temporary file unless Commit succeeded. The ace PartFile and the egg AtomicOutputFile carry near-identical copies of this logic. The common atomic-write code is becoming a reusable AtomicFile. That class picks a temporary name beside the target from the process's own temp tag, registers the name before creating the file, retries on EEXIST, and records the first error. So I'll give PendingFile a single common::AtomicFile member, built from the target with default options. The explicit destructor and the fd/path/flag members go away, and cleanup of an uncommitted file moves into AtomicFile. The header comment should say that the temporary name belongs to this process.

Create, Write and Commit in the .cpp file need rewriting on top of AtomicFile. Create should probably still return null when the temporary file can't be made, which means checking the member's error state. Commit still has to set the timestamp and read-only mode before the rename, so I need to check whether AtomicFile supports that. Tests should check three things. A failed or abandoned entry leaves no temporary file and no target. A committed entry carries the requested time and read-only bit. The temporary name contains the process tag and sits in the target's folder.